Looking up a program text today means copying it into a caller-supplied string, passing a capacity and a mode that must always be 1, and reading back a byte count. Every caller repeats that ceremony. Callers should be able to ask for a text and get it directly, or get a clear "not there".

Right now CopyText takes a number, a language, an output string, a capacity and a mode. It replaces the buffer's contents only when the text has at most `capacity` characters. It returns the length in bytes, which is greater than 0, or 0 when there is no such text. Every caller but one test passes kMaxTextChars (or 1024), all pass 1, and most then check for a positive result. The loader already rejects any text longer than kMaxTextChars characters, so with that capacity the size check does nothing. The mode parameter carries no meaning at all. I want to replace the whole thing with StoredText, which returns an optional string_view into m_content. The view is valid until the next load, and "~" comes back unchanged.

A view avoids the copy, and an optional makes "missing" explicit instead of encoding it as 0. The caveat is lifetime: callers must not hold a view across a reload of the library, so the header comment has to say so. Several callers need updating. Language::LoadProgramText and Language::Text can drop kBufferChars and their buffers. The test helpers, the fuzzer's answer lambda and the character-length test also need changes; the "does not fit a smaller buffer" check disappears because no capacity exists any more. Tests should check that a stored text comes back byte for byte, including a long multi-byte one, and that a missing text yields nothing.